When the SDK launches against a damaged preferences file or an unreadable keychain, it sets the bad data aside without telling the host app. The host cannot distinguish "never signed in" from "your saved state was lost", so it cannot explain this to the user. The launch should report such a failure to the host, and tests should confirm when that happens.

The damage-host test process launches the SDK, waits for the main queue to drain, and records only whether `TVKQuarraAuthManager` has a current user before it exits. The parent test then checks `signedIn` for each damage row. Nothing records whether the launch reported anything. A launch that quietly discards Preferences.json or the keychain looks the same as a clean first run. I will have the host read `TVKSDKApplicationDelegate::launchError()` after launch and add its localized description, or an empty string, to the same note. Keeping it in that record means the existing `atDamagedLaunch.back()` check can assert on it with no new channel between the processes.

The expectation has to follow the rows exactly. An error is expected only when the damage is present at launch (not `late`) and the file is Preferences.json, or the file is the keychain and the damage is not `OtherUser`. A keychain that belongs to another user is not unusable, so it should not raise an error. Every other row must stay silent, so the test pins down false positives as well as missing reports. The `signedIn` check stays unchanged. On the SDK side, `launchError` probably still has to be added and set on those paths.